When a reply line has not ended by the time its read gives up, the driver still takes its first bytes as the reply for commands whose reply is not recognised by its command's text. A half-received line then gets parsed as data and changes the model. Resynchronising has a related flaw: if the line was left mid-line, the probe's reply can arrive glued to the leftover, get thrown away with it, and leave resync waiting until it times out. Only lines that ended, or that begin with the command's text, should count as replies, and resync should recover reliably from a mid-line state.

In ComRdTerm, when the stored bytes are "ours" (no echo is expected, or they begin with it) and the line has not ended, the code tries read_rest. If that fails, it marks the line out of step and mid-line but still returns l.stored as success. Its comment treats the first bytes as the whole reply. That holds for replies that begin with their command's text. It does not hold for any other command, where "ours" is simply true because line.echo is empty. So when line.echo is empty I return failed(buffer, l.stored, RS232_TIMEOUT) after recording the out-of-step, mid-line state. The echoed path keeps its current behaviour. The header rule gets the matching clause: a reply to any other command must have ended within the read.

get_in_step has a separate problem. If line.midLine is set, the first line read is treated as the rest of an earlier line and skipped. But the probe's reply may have been appended to that rest, because the transmitter only sees our probe after whatever it was sending. In that case the reply is discarded with the rest, and the loop waits for a line that never comes. The old remedy, one extension of the deadline after a whole foreign line, does not help here. My fix is this: once the rest has ended, I treat the first probe as still owed (owe), take another free_probe, send it, and from then on only its reply counts. Since sending happens twice now, I pull the write into send_probe. The deadline starts at twice the port's timeout, to cover the transmitter still answering an earlier question. After the second probe goes out, I make sure at least one full timeout remains. That replaces the extended flag and its bookkeeping.

The failure path in get_in_step also needs more care. Today every failed read sets midLine to true. Instead, the line is still mid-line only if we were still inside the rest, or the failed read stored bytes, or did not end. A clean timeout at a line boundary should not make the next resync skip a genuine first line. On a timeout the probe is still owed, as before.

Other places depend on this. Because a failed reply read is now a real error, the trace's finish should end the exchange unconditionally rather than only once a reply was read. A failing Resync read should also be recorded as the exchange's error when no reply came. The logic tests change too. The partial-word test for s0 with "s0 57" and no CR now expects the set point to stay 16 alongside "NO CONNECT 3". A bare "\r" reply to s0 now ends in "NO CONNECT 3", because an empty line is no reply and the read waits and times out. I still need to confirm which path produces that outcome for s0.

Tests should pin down several cases. A non-echoed command with an unterminated reply must fail and leave the model untouched. Resync from mid-line should succeed when the first probe's reply is glued to the leftover bytes. A stale reply to the first probe should not be taken for the second probe's reply. A timeout at a line boundary should leave midLine clear.